When the main window opens on a screen narrow for its toolbars, it can come out wider than the screen. This happens on a small monitor or when the display is scaled up, for example with QT_SCALE_FACTOR=2. The toolbars keep the widths stored in the settings file and hold the window open past the screen's edge. Wanted: the window always fits on its screen at its stored place, and a test checks this under scaling.

showAtStoredPlace already clamps the stored rectangle to the screen's availableGeometry. It limits width and height to the area and keeps the position inside it. But each toolbar in bars_ probably carries a minimum width taken from its stored ToolBar1..3 value. The window's minimumSizeHint is built from those bars, so it can be wider than the area. When that happens the clamped width is overridden and the frame spills off the screen. The cause is the bars' minimums, not the clamp itself. So before clamping, I check whether minimumSizeHint().width() is larger than area.width(). If it is, I set every bar's minimum width to 0. I do this only in the too-narrow case, so on a normal screen the stored widths still hold the bars open as users left them. Shrinking the stored widths in proportion is the other option. It would be fiddlier and would still not guarantee a fit.

For the test, the existing stored-place test uses coordinates meant for an unscaled screen, so it should skip when QT_SCALE_FACTOR is 2. A new test runs only when that variable is 2. It writes a 1100×760 WindowPos and toolbar widths of 350, 430 and 430, then calls showAtStoredPlace. It checks that minimumSizeHint width, frame width and frame height are each no larger than the available area. The test binary then needs a second run with the variable set, which the build setup probably needs to arrange.